The tool now packs edited BMP sets back into sprite files for SHP.PFP and TIL.PFP. Nothing yet shows that its encoder writes the same bytes the sample archives already hold. If the encoder drifts from the existing coding (in the header and offset table, the pixel packing, or the transparency chosen for each palette), repacked sprites could differ from the originals in ways that are hard to spot. I want the sample test suite to prove that every sample sprite and tile file round-trips byte for byte.

The sample test already checks that SHP.PFP holds the named members and that their tables are valid. It never decodes a sprite and codes it again. The new packing path reads BMPs into a PixelBuffer and feeds them to SpritePacker::Add with a transparency flag. For icons, that flag comes from whether PaletteForSprite gives PaletteId::Day. So the cheapest strong check is a round trip over the sample. For each member of archive 2 (SHP.PFP) and archive 3 (TIL.PFP), I slice its bytes from the file and open them with ShpFileReader. I decode each sub-image with DecodeShpImage into one reused PixelBuffer, add it to a packer, and compare packer.FileBytes() with the original bytes.

Transparency matters on both sides. Decoding and encoding must use the same flag, and it comes from the member's comparable name. The repack code treats the tiles destination as always transparent. Here I take the flag from the palette name for both archives, because that is what the sample files were written with. If a tile's name does not map to Day, this test exposes the mismatch. Each sub-image must exist and have HeaderValid before decoding, and I report the member name and index on failure. Add must also succeed.

To be sure the loop actually runs, I count the sprites and expect 18 icons plus CountsForScale(1).TileFiles. The test needs the palette_state, sprite_decoder, sprite_format and sprite_packer headers. Adding the buffer to the packer probably relies on the new const Row overload of PixelBuffer, which the packer can now use.